Some sound effects are meant to repeat continuously, but a rendered effect always gets its fade-in and fade-out. Played on repeat, it dips or clicks at every seam where the end meets the start. An effect that asks for looping should render so that its last sample runs smoothly into its first. Effects that don't ask for it should render as before.

Today `RenderEffect` builds the mix, applies the echo, then `ApplyFades`, then `Normalise`. A looped sound can't use that chain. The fades pull both ends towards silence, which gives an audible gap at each repeat. Dropping the fades alone leaves a hard jump between the tail and the head. So when the description asks for a loop (`effect.loop > 0.0`), I will skip the fades. Instead I will take the last `loop` seconds, crossfade them onto the start with `RaisedCosine` (head fading in, tail fading out), and cut the tail off. I do this after `ApplyEcho` so the echo tail wraps into the start, and before `Normalise` so the peak is measured on what actually plays.

The overlap has to be clamped to half the mix, so the kept length is never shorter than the overlap. If `SampleCount(loop)` rounds to zero, the crossfade loop never runs and nothing divides by zero. A test should check that a looped render is shorter by the overlap. It should check that the boundary from last sample to first is smooth, which probably relies on `RaisedCosine(0)` being 0 and needs a look. It should also check that a loop longer than half the sound is clamped, and that non-looped renders are unchanged.